A program that displays the configuration cannot tell why the values in force differ from the file on disk, because a failed load only writes a debug log line. It also cannot list which keys the file sets, unknown keys included. Both should be queryable without changing what any lookup returns.

Right now Config::load catches any failure while reading the file, marks loaded_ true so the attempt counts as a load, keeps the previous fileValues_, and sends "Could not open config file: " plus the exception text to logDetached at Debug severity. Nothing is kept afterwards. The loaded values are private, and only single lookups through get can reach them. I'll store the exception text in a new loadFailure_ member and clear it on a successful read, so it always describes the latest attempt. The log message then reuses the stored string. Reading it back from a log isn't workable for a display tool.

The two accessors, fileProblem and fileKeys, take fileLock_ and call load when loaded_ is false, the same pattern as lookups. fileKeys copies the map's keys in the map's sorted order. The header also needs <vector>. A test should cause a timed-out reload and check that fileProblem returns the same text that was logged. It should check that fileKeys still gives the old keys, and that after expireIfStale and a successful read fileProblem is empty.